When the suggester meets a nullable reference that it cannot fill at insert time, it simply sets the column to NULL. That covers a column pointing to its own table, as in parent/child trees, and a column pointing to a table that is filled later, where a cycle is broken. The generated data then has no hierarchies and leaves cycles open. The suggestion should keep the rows inserting, then give those columns real links once every table has its rows: trees for self references, and existing rows for cycles. A unique reference should take each row once.

Today SuggestField, for a nullable reference that is either self-referencing or to a table whose position_ is later, writes out "NULL" with a reason and returns. The field then fills with nothing useful. KeyOfReferences, which gathers the parent foreign keys a table depends on, counts such a reference as a parent even though it cannot be satisfied at insert time.

The field now carries a setting for a link that is set after the rows are in, along with a null percentage, a children and depth limit and a once flag. So the suggestion should use it instead of NULL. I keep NULL for multi-column references, because that setting holds only one RefTable/RefColumn. For the rest I set fltReferentialLink, the referenced table and column, igmRandom, and reset Later before enabling it. Once is true when the column alone forms a single-column key, which I check with SameText against facts->Keys, so a unique reference uses each referenced row at most once. For a self reference that is not unique I pick trees of 5 children and 6 levels. The remaining values, including NullPercentage, come from the struct defaults. The reason text has to say what happens: chains or trees for the self case, and a row of the other table with a NULL percentage, plus the unique note, for the cycle case.

In KeyOfReferences, a nullable foreign key to a table filled later should no longer count as a parent, since its links are set afterwards, each parent once. I detect nullability with AllNotNull over the key's columns, and compare position_ the same way SuggestField does. Self references already return early there.

Tests should pin the suggested fill type, the Once value for a unique column versus a plain one, the tree limits only for non-unique self references, NULL still for multi-column keys, and that a later nullable reference no longer appears among the parents. The run-level test for trees and cycles covers what the settings then produce.